The text search keeps its own private, process-lifetime cache of code-page unit tables. Other parts of the engine that decode multibyte item text, such as the editing paths now being benchmarked, need the same tables and would otherwise build and hold duplicates. There should be one cache that every decoder in the process shares, with search behaving exactly as it does now.

`DecodeItem` turns a non-Unicode item into UTF-16 units through a `TCodePageUnits` obtained from the file-local `UnitsOf`. That helper holds a static `std::map<int, std::unique_ptr<TCodePageUnits>>` keyed by `ResolveCodePage(codePage)` and builds a table on first use. The table never changes, and the comment relies on the engine running on one thread. The map keeps references stable as it grows, which callers holding `TCodePageUnits&` depend on. The cache itself is sound. Its only fault is that it lives in this file, so any other decoder has to copy it and keep a second set of tables. So I am moving it next to `TCodePageUnits` in the text layer as one shared accessor, and this file just calls that and drops `<map>`.

The shared accessor must keep the same guarantees: stable references, one table per resolved code page, and the same single-thread assumption. Today the key is the resolved page but the constructor gets the raw `codePage`. I still need to check that the shared version handles aliases and defaults the same way. A test should check that searching GBK items finds the same matches and offsets as before, and that two aliases of one page give back the same table.